A read trace can only be replayed through the board itself. I want to draw a trace some other way, for example with a different renderer. For that, outside code needs every call and its arguments in order. It also needs to decode texel data the same way the board does, using the board's texel sizes, expansion and mip level sizes.

Today replayKept reads each kept call's header and its arguments into ReadArgs and then calls the replay function straight away, so there is no way to see a call without making board calls. I am moving the argument reading into its own helper, takeKept. Replay and a new visiting path then share the same decoding instead of having two copies. ReadArgs becomes the public BoardTraceArgs, with MaxArgs taken from it. The visit loop stops early with false when the visitor returns false.

A visitor that is handed texel bytes still has to interpret them. The helpers in texels.h (bytesPerTexel, expandTexel, levelSize) are probably internal. So in this file I am adding thin wrappers, boardTexelBytes, boardExpandTexel and boardLevelSize, which forward to those helpers. Outside code then uses exactly the board's rules rather than its own copy, which could drift. The matching declarations still have to go into a public header. A test should check that visiting a trace gives the same calls and arguments that replay uses, in the same order, including the vertex list index. It should also check that an early false from the visitor stops the walk.